If the power fails while the store is creating a brand-new file, before the first set-up has been synced, the file can be left at an odd length with some sectors of its initial pages written and others still zero. After that, every open fails, for example with no valid meta or with a zeroed free list or root leaf, or the first commit fails. The user is stuck with a file that holds no data but cannot be used. Such a file should be set up again on open. Any file that might hold a commit, or might not be a store file at all, must still fail and never be overwritten.

Today `LoadFile` calls `Initialize` only when the file's size is exactly 0. Any other size goes straight to meta validation. The first set-up writes the initial pages into the empty file in one go and syncs them, and the first commit grows the file only after that sync. A cut before the sync can therefore leave any length up to what the disk got. Each 512-byte sector of those pages holds either zeros or the initial bytes, because a disk writes a sector whole. None of these states opens, yet none holds a commit.

I want a narrow test for "part of an interrupted first set-up". First, the file must be no longer than the first set-up makes it: the new file's pages plus the two new ones and the page past them that a growing commit makes room for, rounded up by `format::MapSize` (32 KiB with 4 KiB pages). Second, I compare what is there against `InitialPages(P)` sector by sector. A sector that matches is fine. A sector that differs and is all zero means the set-up is incomplete. A sector that differs and holds any non-zero byte means the file may be a commit or a foreign file, so the answer is no. If every sector matches over the full length of the initial pages, nothing was interrupted and the file opens as it is.

I could instead treat any invalid small file as interrupted. That would overwrite arbitrary user files, so I won't. The only metas this test ever accepts are the initial ones, with transactions 0 and 1. Some edge cases: a file shorter than the initial pages, including one shorter than a single sector, is compared on its prefix. A file of all zeros counts as interrupted. Bytes past the initial pages, within the size bound, are not inspected. The read is bounded by the size, and a short read shrinks what gets compared.

The result goes into `db.setUpAgain`, which `DB::SetUpAgain()` exposes so that the fuzzer can abort if a set-up-again input was longer than 32 KiB or held a valid meta past txid 1. An existing open test that expected "file size too small" for a lone page 0 with txid 0 must change: that file is now set up again, so the case becomes a commit's meta with txid 2. New tests should cover zeroed headers, both metas zeroed and page 0's meta alone zeroed, truncation at a page, a sector and 8 bytes, an all-zero file, and first-commit pages beyond a torn head. They should also check that whole initial pages, with or without commit pages after them, are not set up again.